The helper that reads a key's value from a probe's output lives only inside one test file. Other tests need the same parsing of a client's output, and they should share one definition from the common test support code instead of each keeping its own copy.

Right now this test file defines Said locally. It scans the output line by line. It keeps only lines that begin with the verb followed by a blank and that contain " KEY=". It takes the value up to the next space, and the last matching line wins. If nothing matches it returns an empty string. Other tests probably need the same lookup, and copying it into each one invites drift. So I'm moving it next to Only and Sum in the shared test helpers. The header declaration and its comment will spell out the contract, including "" when nothing matches.

The body stays the same apart from using std::size_t. This file then just drops its local copy. It probably already includes the shared header, since it uses the helpers declared there, but I'll check. I also need to check whether it still needs <sstream>, because Hex uses std::ostringstream. Existing tests that call Said should keep passing unchanged.